The main window can only plan a single carton type into a container. Users who ship a packing list of several carton types, often across more than one container, have no way to plan it here. They want a "混装计算" command that opens a packing list window, plans the list into the container named by the size fields, and shows the result one container at a time. They should be able to move to the previous and next container, step through the loading, and save, reopen and print the plan. Planning must not freeze the window, and cancelling it must leave the shown plan as it was.

Today the only long-running work in the window is the "优化计算" search in search_off_thread. It starts the optimiser's search with QtConcurrent::run and watches it with a QFutureWatcher. If the search is still running, it spins a local QEventLoop that ends on a single-shot timer of progress_delay or when the search finishes. That loop excludes user input, so the window paints but takes none. If the search is still running after that, it shows prompts_.progress with the optimising and cancel texts. A cancel, or a dialog that closes before the search ends, stores the cancel flag and returns nothing without waiting for the worker. Otherwise it returns the result, or nothing if the plan reports itself cancelled.

Mixed planning needs the same treatment: plan off the interface thread, show a dialog only when the work is slow, let the user cancel, and never block on a worker that is slow to notice the flag. Copying that block into the mixed code would leave two copies of the subtle part, the dialog that closes early because the program is ending. So I move it into one helper in the ui layer. It takes the prompts, the dialog's two texts, the delay, the cancel flag and a callable, and returns an optional result. search_off_thread then keeps only its own rule: nothing comes back if the helper gave nothing or the plan says it was cancelled. Its old QtConcurrent, QFutureWatcher, QEventLoop and QTimer includes can go. The mixed path does the same with its own planner, which reports stop_reason::cancelled instead. As now, the worker lambda captures only copies and the shared flag, nothing of the window.

The window also has to carry a shown mixed plan and let it take over the usual commands. step_view checks for a mixed plan first. It moves the mixed steps forward over the container's blocks in their loading order and shows that step, and it skips the single-type steps_ path. forget_whole_plan drops the mixed plan before resetting the rest, so a fresh single-type plan or a cleared window never leaves a stale mixed load in the drawing or its step position. I also wire the previous and next container buttons. Previous does nothing at container zero. Next always asks for the following container, so the function that shows a container probably has to refuse an index past the plan's last one. I need to check that it does.

The packing list window names the container it will plan into, and that name comes from the main window's length, width and height fields. When any of those fields' text changes, I refresh the packing list window's container. I only do this when that window exists and is visible, so typing in the fields does no work while no packing list is open.

The main window's header will need the new host interface, the mixed planner hook that tests can replace, and the state for the shown plan. The drawing and the plan files need their own pieces too, but that work lives outside this file.

A test should replace the planner with a small one of its own, with a long progress delay so no dialog appears. It should then import a list, plan it, and check that the containers show one at a time through previous and next. It should step through them and save, reopen and print the plan. It should also check the list's refusals, such as unreadable container sizes, and that a cancelled plan leaves the earlier plan shown. The existing optimise tests should still pass unchanged, since they cover the shared helper's other caller.